A report's own script registers TfrxComponent with TPersistent as its parent. The project's scripts register it under TComponent. Whichever engine registers last rewrites the parent in the process-wide class checks. A report object can then stop being a TComponent for project scripts and the handle table. One parent per class is wanted for the whole process.

Today registerReportClasses calls HandleTable::registerClass for TfrxComponent, TfrxReport and the C++ name kestro::report::TfrxReport, then adds the same classes to the engine. Other places also feed HandleTable::registerClass: lib::addClass, Binding::addClass and registerForms. The Preparer's engine gives TfrxComponent TPersistent as its parent, so the parent depends on which engine ran first. The Vm's isA and findMember walk each engine's own ci->parent, so an engine's own view and the handle table's view can also disagree.

I am making ClassRegistry the single owner of parents for the process. Engines keep their own members, but the Vm resolves parents through ClassRegistry::parentOf. Here, only the alias from the C++ name kestro::report::TfrxReport to TfrxReport still needs an explicit ClassRegistry::add, because no engine registers that name. That does not make the HandleTable include unnecessary here. I probably still need to check that addClass records parents into ClassRegistry. The Preparer needs to insert TComponent between TPersistent and TfrxComponent. The test should prepare a report first and then run a project engine. It should check that the report object is a TComponent and a TPersistent, is not a TfrxView, and gives the expected lookupError text.